The stage draw test checks what the culling lets through only in stage 1, and only with one crate from the middle of its object list. Stages 2 and 3 have no such check, so an object there could be dropped or drawn out of range unnoticed, and so could the objects at the end of any list. The open flaps on stage 1's big corner box are never checked to sit where they belong. I want the culling range checked in all three stages, including the last object of each list, and the flaps checked to sit around the box's top.

The current stage 1 test does two unrelated things. It points the view at each of the four lamps and expects a near-white pixel at the centre. It then lifts every stage 1 object out of the way and brings back g_Stage1Object[11], a crate with meshIndex 3. It places that crate at a set offset along the view and counts changed pixels in an 8 by 8 window around where the crate should project. It expects all 64 pixels to change when the crate is in range and none when it is not. That proves the culling for one object in one stage. It does not show that the draw loop reaches the end of the list, and it says nothing about stages 2 and 3.

I'll split the test in two. The stage 1 test keeps the lamps and adds the box flaps. The culling cases move into their own test, and each case carries a stage number and an object index. I use the last index of each list, 24, 48 and 70, because an object only shows if everything before it in the loop was walked; a loop that stops early would fail there. When the stage changes between cases, I release stage 1, stage 2 and the enemies, set g_Stage, load the new stage and lift all three object arrays out of the way. Then each case puts back just its one object. The six stage 1 cases stay as they are. Stages 2 and 3 get one case looking down at 300 ahead that must be drawn, and one at 460 ahead that must not.

The fog override used to be optional and applied only for the crate draws. Now it has to be applied on every culling draw: a far object must be hidden by culling, not by fog. The comment notes that stage 3 sets its own fog, and that is why the override goes into every frame. With the fog override gone from the stage 1 test, its draw helper no longer needs a fog flag.

The last objects of stages 2 and 3 may well be smaller on screen than the crate was, so an 8 by 8 window could spill past their edges. I'll shrink the window to 4 by 4, expect 16 changed pixels, and loosen the right edge guard to sx + 2 to match. The projection keeps the same focal length for the 60 degree view.

For the flaps, I'll stand the player at (170, 0, 100) and look at the box's top at (210, 50, 210). I draw once, save pixels_, then draw again with g_Stage1BigBoxFrameMesh replaced by an empty MESH_DATA, and restore it afterwards. The pixels that differ in colour, ignoring alpha, are what the flaps add. The test should require more than 2000 of them, so a missing or tiny mesh fails. Their centroid should lie within 50 pixels of the screen centre, so flaps drawn somewhere else also fail. I keep a shot of it as stage1_flaps.

The edge cases are mostly in setup. The first case has to load from nothing, so loaded starts at 0. The releases must be safe to call on a stage that isn't loaded, which I still need to confirm. The stage 1 test no longer sets the player to the origin; each lamp case sets its own position anyway. The culling test resets the player to the origin for every case, so the order of cases doesn't matter.